Several desk dialogs (the group list, the reader setup, the card info) each keep their own copy of the same "run a child dialog through the runner the main window hands down, or just exec it" logic. That duplication should go, so the runner is handled one way everywhere and stays consistent.

Right now TDlgGrpList stores a std::function DialogRunner in m_dialogRunner. Its private runDialog calls that function if one is set and falls back to dialog.exec() otherwise. TSetReader repeats the same member, the same helper and the same fallback word for word, and TCardInfo repeats them with its member named m_runner. The main window wraps its own runDialog in a lambda to hand down. I want one small holder, TDialogRunner in store/dialogrunner.h, that keeps the function, offers Set and Run, and exposes the Function type. Each dialog then keeps its public DialogRunner alias as TDialogRunner::Function, so callers and tests that pass a lambda keep compiling.

I'd rather not use a shared base class. These are QDialog subclasses with different constructors, and a plain member keeps each one's interface intact.

In TDlgGrpList, SetDialogRunner forwards to m_dialogs.Set. btnnewClick and btneditClick call m_dialogs.Run, and the private runDialog goes away along with the functional include. Behaviour should not change. When no runner is set, Run must still fall back to exec, and a runner set by a test must still decide the result. Tests should pin down both paths: SaveGroup runs only on Accepted, for new and edit alike.